The review subcommands (compare, effective, graph) choose their output style with `--as`, while the rest of the tool uses a different spelling. Users should be able to write `--format` for all of them. The help text should also match. Today the option names are inconsistent and easy to get wrong.

Right now each review subcommand handles its output option in its own way. runGraph passes its own list of valued options, including `--as`, to splitArguments. readOptions then checks the value by hand against dot, mermaid and json and writes its own "unknown --as" message. The usage strings in kUsages and the header comments all say `--as`. The compare usage also lists `info` as a --fail-on-new severity, which should read `note`. I am renaming the option to `--format` everywhere. I am also moving value checking into a shared option table, so splitArguments no longer needs per-command lists, and a bad word fails with one common "unknown … (known: …)" message. That table can still accept older words as the word they stand for. This beats patching each readOptions separately.

Besides these header comments, I still need to update the usage text, the graph error message that tells users to pass `--format json` with --impact, and the effective and compare parsers, which I need to check.

Tests should pin down a few things. `--format dot|mermaid|json` must be accepted by graph. An unknown value must be a usage failure that lists the known words. `--impact` together with mermaid must still be refused. The help text must show `--format`.